Two test files each keep their own identical copy of the helper that builds a standard lesson for teacher P1, and of the helper that returns a record with one field swapped. Keep a single shared copy in the testing support code, so the two copies can no longer drift apart.

This test file has its own `Lesson()`, which builds a SolucRecord for P1 teaching MAT to 1A in room A1, task T1, day 2, hour 5, frame 0. It also has `With()`, which sets one string member through a pointer-to-member and returns the copy. The conversion test file holds the same two functions word for word. The shared testing namespace already provides `Row`, `SolucRecord` and the writer helpers, so these two fit there naturally. I'll declare them in the testing header, next to SolucRecord, with a comment giving the lesson's values, and define them beside `WriteSoluc`.

In both test files I delete the local definitions and add `using testing::Lesson;` and `using testing::With;`, so the call sites stay as they are. The lesson values have to stay exactly the same, because both files' tables (P1, MAT, 1A, A1, T1, slot 25) and the expected outputs depend on them. No new test is needed. Both suites should pass unchanged.